Each pass over the table of lines sets up fresh one-megabyte read and write buffers. On a virtual machine, touching new memory pages costs more than the extra system calls a smaller buffer needs. The table's buffers should be sized like the line files' buffers and cost less to touch.

In Gegevens, kBuffer is now one megabyte (1 << 20). MaakRuimte flushes the held-back bytes once schrijfLengte_ reaches kBuffer, and the buffer keeps room for two more rows of kGrootsteRij beyond that, so a row written after a flush always fits. The line reader and writer are moving to a quarter megabyte. Their reason is that each pass's buffers are new memory, and a first touch of a page is dear on a virtual machine. The table should follow suit, so I set kBuffer to 256 << 10 with a note saying it matches the line files' buffers.

I keep the flush threshold and the two-row slack as they are, because the invariant depends only on kBuffer plus the slack, not on any particular value of kBuffer. kHaalBuffer stays at 64 KiB. The comment on MaakRuimte and the class comment should say "a buffer's worth" and "a quarter megabyte" instead of "a megabyte". A test should still cover rows that straddle the flush point at the new size.